When Esc returns from the shortcut list to the last search result, the screen reader only hears the returned row. The real window also announces that the Results List has taken focus. The test harness and its expectations should match that, so the spoken sequence tested is the one users actually hear.

Today the test EscAnnouncesAnUnknownShortcutInFrontOfTheReturnedRow expects two utterances. First comes "Returning to Last Search Result". Second comes the shortcut announcement, which runs on into "Bottom of List : first.txt". The comment justifies this by saying the list already had focus, so only the row is said. That assumption is wrong. In the real window the list takes focus as it shows the rows, and the focus change is spoken as "Results List has focus." followed by the edge prefix and file name. A test that omits this passes against behaviour users never get.

I'm updating the expectation to three texts, adding "Results List has focus. Bottom of List : first.txt" last. I'm also rewriting the comment to explain why. The harness or focus code probably needs to raise that focus announcement when the rows are shown. That still needs a look. The test should pin down the exact order and wording, including that the focus line repeats the edge prefix and row after the shortcut line.